When the engine prepares a report, group totals and other aggregates in a real run do not come out right. The engine builds a bare default aggregate object that knows nothing about the report. Aggregates should be bound to the report being prepared, so that group totals are correct in both single-pass and double-pass runs.

Right now the TkvlEngine constructor fills FAggregates with a plain std::make_unique<TkvlEngineAggregates>(). That object is never told which report it belongs to. So the engine does not get the aggregate list that works with the report's script and bands, and group sums probably never reach the memos. I want the engine to ask for an aggregate implementation built for AReport. A factory that takes the report, kvlMakeReportAggregates, declared in a new kvlreportaggregates header, keeps the engine file free of the concrete type. It also lets tests or other engines swap in their own. I do not want to construct the report-aware type inline here, because that would drag its dependencies into the engine. The factory must still return something that fits FAggregates's type. I need to check that it handles a null or half-built report safely.

The test should run a whole preparation with nothing stood in. It uses a small in-memory dataset grouped by city and month, with a field-based group template, and it runs once with DoublePass off and once with it on. Each page is read back from the preview store and listed memo by memo, ordered by top. The test then checks that the group totals appear with the right values in both modes. The record source belongs to the host and is added after loading, so I need to confirm that the aggregates still see it.